Several source files, this QUIC connection test among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some continuation arguments are not lined up under the opening parenthesis. A formatting check would flag them, and they make diffs noisy. The goal is that these files pass the formatter cleanly, with no change in behaviour.

In this test file, two spots break the formatting. In the fixture's setup, the continuation line of the QuicEndpoint::bind call is indented less than the open parenthesis, so std::move(*config) and AdmissionSemaphore::create(MAX_SESSIONS) do not line up with the first argument. In AudioDatagramsUpToTheNegotiatedSize, the asio::co_spawn call with connect_quic and its designated-initializer options is probably too long to fit beside `auto client_connecting =`. The formatter then wants a break after the `=`, with the call on its own line and asio::use_future aligned under io_. Other files have the same kind of problem: one-line function bodies that are too long, and parameter lists where quic::QuicConnectionPtr or SessionSettings goes past the limit.

I only touch whitespace and line breaks, just as the formatter would produce them. I do not rename anything or restructure it to make it shorter. That keeps the change easy to review. No new test is needed, because behaviour does not change. The existing QUIC tests should still compile and pass, and running the formatter again should leave the files unchanged.